When a folder's read has already listed its own entries but then hangs following a link onto a mount that never answers, asking for that folder again gets nothing. Re-selecting it in the tree or the file list just waits behind the stuck read, possibly forever, even though the folder itself answers at once. A folder that is only held up by one bad link should report promptly on every request. A folder that cannot be opened at all should still cost only one stuck thread, however often it is asked for.

Today ReadQueue allows at most one read per key. A KeyState holds the waiters of the read under way (current) and those waiting for the one after it (next, with nextWork). Read appends to next whenever the key is already in keys_. Finish promotes next to current and starts it only when the running read ends. That protects a dead mount well: repeated requests never pile up threads. But it treats two very different stalls the same way. The read can be stuck opening the folder, or it can have already delivered its first batch and be stuck in one link's stat. In the second case, everyone who asks later waits on that link, though a fresh read would list the folder immediately.

The distinction I can use is whether a read has reported anything yet. The first batch holds every entry found without following a link, so a read that has delivered has got past opening the folder. So I let a key carry several reads under way. Each is a Run with its own id, its own waiters and a reported flag. A new request starts its own read unless some run of the key is still silent. Then it joins next, as before. The queued read starts once no run is silent any more, either because the silent one reported or because it finished. Both Deliver and Finish therefore go through one helper that prunes cancelled waiters from next. It starts the next read if there are waiters and nothing is silent, and erases the key when there are neither runs nor waiters.

Simply always starting a new read would be simpler, but it brings back one thread per request on a folder whose mount never answers, which the old design rightly avoided. A timeout on the queue side would be guesswork. "Has it reported" is exact. The remaining risk is that the new read gets stuck on the same link. That is handled where links are followed: a link that another read has been following for a while is skipped. So repeated reads of such a folder do not each add a thread behind the same link, and the callers pass a scaled delay for that.

With several runs per key, messages must find their own run. Deliver and Finish now carry the id and look it up with FindRun, ignoring any run that is gone. In Deliver I copy the run's waiters before starting the next read, because appending to runs can move the Run the pointer refers to. I also start the next read before calling any handler, since handlers may start or cancel reads. Finish likewise copies the waiters and removes the run before anything else. If RunDetached throws, Start has to take back only the run it added, not the whole key, since other runs may be live. Busy has to look at every run's waiters as well as next.

I also want to know how many reads are really under way, wanted or not, so I add Running(). The main form sums it over its three queues. That makes leaked or stuck threads visible to tests.

The tests should pin several things down. Requests made while a read is silent share one next read, and only live tickets hear it. A request made after the read has reported but while it is blocked gets a read of its own that reports and finishes without waiting for the blocked one. A queued read starts as soon as the silent one reports, not when it finishes. Reports from an older run never reach a newer run's waiters. And Running() counts stuck runs even after their tickets are cancelled. The gated test read changes so that it can report either before or only after waiting, to model both kinds of stall.